Whole-number readouts show a stray decimal point. A crosshair time of 3 ms reads "3. ms", and amplitude and waterfall readouts have the same dangling point. Readouts should drop a point that has no decimals after it, so users see "3 ms".

Right now CrossTimeText builds its text from a number pattern that keeps the decimal point even when no decimals follow it. So a time of 3 with a unit comes out as "3. ms". The same thing probably happens wherever other readouts use FormatNum's pattern output: waterfall time readouts, oscilloscope amplitude texts, crosshair labels. FormatNum itself should keep its current behaviour, since its pattern tests expect "2." for "0.##". The fix belongs in the display layer, probably a helper like FormatShown that strips only a trailing point.

It must not remove zeros or trim anything else. "3.14" from "##0.00" stays as it is, "1.5" stays, and negative values like "-32768" keep their sign. A rounded 1.999 should become "2", and -0.004 should become "0". The test pins down "3 ms" with a space and still expects "25.1 us" both with and without the space. The related window-level tests for oscilloscope, waterfall and amplitude readouts need the same expectations updated.